Big-endian 16-bit register packing and unpacking is hand-written in many places across the Vexa and ORB41QX code, with small per-file helpers that differ in style. Every site should use one shared reader and writer so byte order is handled the same way everywhere and is easier to maintain.

ORB41QX_Registro16 reads a 16-bit register from the image by shifting imagen[byte] left by 8 and OR-ing in imagen[byte + 1]. ORB41QX_Poner_Registro16 writes the high and low bytes by hand. The same pattern is repeated in the MODBUS writer with byte_alto and byte_bajo, in the Vexa_Respuesta register accessor, in the ELT8 u16 helper, and in a local poner16 for ZEN41. Because vexa/trama.h offers Vexa_Leer_BE and Vexa_Poner_BE, I include that header here and have both ORB41QX functions call those helpers. I keep the function signatures as they are, so callers are unaffected.

Vexa_Poner_BE takes an int, so I cast the unsigned valor to int. Values larger than 16 bits should still keep only their low 16 bits, as the current masking does. That depends on how the helper truncates, and I still need to check it. The other copies get replaced in the same sweep, and the byte_alto, byte_bajo and poner16 helpers are deleted. A test should round-trip values such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF through the write and read functions at an offset. It should also check that a value above 0xFFFF writes only its low 16 bits.